Crawls of a far or slow server are painfully slow because the page loader issues only one request at a time. Every request sits waiting on the network while the machine does nothing. Users want a "Max Threads" setting that controls how many pages are fetched at once. They also want a "Max URLs per Second" setting, where 0 means no limit, so they don't hammer a server. The crawl must still store exactly what a sequential crawl stores, with pages taken in admission order. Stopping a crawl should still halt new requests promptly.

The pipeline now runs a single loading thread. RunStep lets one fetch run at a time, guarded by the boolean m_fetchRunning. It walks the slots in order, skips Done ones, and breaks as soon as it meets a slot that is not Waiting or when stop is requested. The queue is capped by the constant kQueued of 3. ReadPage blocks the thread that calls it, so with a distant server the whole crawl moves at the pace of one round trip. Meanwhile the crawl thread takes parts of the front page, or starts the front page's fetch, while it waits for that page.

To have several requests in flight, I need one loading thread per concurrent fetch, because a fetch occupies its thread. Making the fetcher asynchronous would be the other route. That would touch PageFetcher and ReadPage, and I'd rather not change their contract. So the constructor takes `fetches` and `maxPerSecond`, clamps fetches to at least 1, and spawns that many Work threads into a vector. The destructor joins all of them. m_fetchRunning becomes a counter, m_fetchesRunning, compared against m_fetches. A fixed cap of 3 queued slots would starve more than one fetcher, so the cap becomes m_queued = max(3, fetches + 2). That leaves at least the old depth and always a couple of slots beyond the ones in flight. NextRow and Request use it.

The scan loop changes meaning. It used to break at the first Running slot. Now it has to skip non-Waiting slots and start the first Waiting one, so several fetches can run side by side while still starting in queue order. The stop check moves up into the gating condition, so no new fetch starts once stop is set. Page content still depends only on the URL, and Take still hands pages back one by one at the front. Concurrency therefore doesn't change what gets stored, only when.

For the rate limit I convert maxPerSecond into a start interval, 1/rate as a steady_clock duration, or zero when the rate is 0 or less. I keep m_nextStart, which is updated when a fetch starts. RunStep only starts a fetch when now has reached m_nextStart. The catch is waiting: a thread that finds no work because the interval hasn't elapsed must not sleep on the condition variable indefinitely, since nothing will notify it. WaitForWork therefore uses wait_until(m_nextStart) when the rate is what holds things back. That means a limit is set, a fetch slot is free, stop is not requested, and now is before m_nextStart. Otherwise it does a plain wait. Both Work and Take go through it, because the crawl thread in Take can also be the one that starts the front fetch.

Edge cases. fetches ≤ 0 behaves as 1, and a rate of 0 means unlimited. When stop is set while a thread waits on the rate, the condition excludes stop, so it falls back to a plain wait. That is fine as long as whoever sets stop notifies, which is worth checking. With onlyFront, Take only starts the front page's fetch, so order is preserved there too. The header defaults (1, 0) keep other callers behaving as before.

Elsewhere, the collector passes m_options.threads and m_options.maxUrlsPerSecond. The scope row gains a Max Threads spin box and the option rows a Max URLs per Second spin box. The option plumbing from those widgets into the options struct probably needs a look as well. Tests should pin down four things: with N fetches, up to N fetches overlap; results come out in admission order and match a one-fetch run; starts are spaced by at least the interval when a rate is set; and stop prevents further starts without hanging the destructor.